When the receipt window is hidden (WindowShowType 0), the document header functions return early and print nothing. A receipt printed that way leaves no trace to draw later. Hidden documents should still be recorded, without disturbing the visible tape, so the call journal can render their receipts afterwards.

Today PrintDocumentHeader and PrintShortHeader each return straight away when state.Settings.WindowShowType is 0. In the tape itself, every primitive does nothing with WindowShowType 0. So a document begun while the window is hidden leaves no trace at all. The tape is being split into a shown document and a hidden one. Silent() picks which one a primitive writes to. In hidden mode, the shown entries, revision, window and notice stay untouched, and the output goes to a separate tape exposed through hidden_entries(). Once the tape makes that choice itself, these header early returns are wrong: they would keep the hidden tape empty of headers. So I drop them and let the header print through the normal primitives every time.

I should probably check other callers for the same WindowShowType guard. A test should run a document with WindowShowType 0 and check two things. First, entries() and revision() are unchanged. Second, hidden_entries() holds the registration lines, the INN line and the title, and hidden_documents() has advanced.